When playback falls behind and one tick has to cover several timing slots at once, a looping scene can end up in a different state than if the same time had passed one slot at a time. Each pass of the scene's cycle that the late tick spans should count as a finished loop. A scene with a loop limit should stop on its last loop even if that loop ends partway through the tick. The scene should land on the same step and cycle position either way. Otherwise loop counts, run length and lighting output depend on timer jitter.

Cue-style scenes here carry `m_loopCount`, `m_loopsDone`, a current step and `m_cyclePosition`. The project is driven by `Tick(ms, slots)`, and a late tick arrives as one call with a larger time and slot count. I suspect the scene advance treats that call as a single step. It probably wraps the cycle at most once, or folds the overshoot with a modulo, so it increments `m_loopsDone` once and never checks for the end of the run on the passes in between. A two-step scene with a 100 ms cycle at speed 50 and a ten-slot late tick should then show fewer loops than the slot-by-slot run, and a run that should have ended may still be playing.

The fix should walk through every pass the elapsed time spans. Each wrap gets the same end-of-loop handling a single slot would give it: count the loop, and if the limit is reached, end the run there and stop consuming time. A plain modulo on the position would put the step right but skip that handling. It would also keep advancing after the final loop, so the run would not stop where it should. `m_loopCount` of 0 means loop for ever, so that case only needs to count passes and never end. The run ending in the middle of a late tick is the sharpest edge: whatever time remains after the last loop must not move the scene. The production side, probably the scene's tick or advance code, still needs a look to find where the single wrap happens.

For the test, I avoid hard-coding expected numbers. I play each case twice, once as many single-slot ticks of 25 ms and once as one tick covering all the slots, then compare a summary string. The string holds loops done, whether the scene is playing and not pending, the step index and the cycle position. A guard checks that the slot-by-slot run actually completed a loop unless it is endless, so the comparison is not trivially equal. I add rows for several passes in one tick, a run that ends inside the tick, endless looping at speed 100, and an odd speed of 70, using the table helpers in DataTable.h.